The flash timer and the blink timers on the rink do nothing useful. The face-off zoom on an end-zone dot never closes ring by ring, and the face-off's drop starts at once instead of after the zoom settles. The scorer's green ring never shrinks over the score, and the carrier's icon never blinks. These effects should run with their proper pacing.

Right now PlaceFaceOffZoom places the zoom rings, starts the flash timer, and then starts the drop directly. That direct call stands in for the zoom's settle, so the face-off ends without the zoom ever playing out. Nothing gives the flash timer or the two blink timers a handler. I'm adding a flashes component that owns those handlers. On each flash tick it either shrinks the scorer's ring, when the card is DS or SCRS, or hides one zoom ring, starting from the largest. When it has worked down to the smallest ring, it stops the flash and starts the settle.

That needs new pacing constants in the durations header. zoomSettleMs is 3000. flashMs is 100, for the flash timer while the rink is built. carrierBlinkShortMs is 500, for the carrier icon's shorter second look. The ShapeCompte name moves into the shared controls so both users can reach it. runFaceOffDrop must not start the drop while the zoom's flash or settle is still running. A test should check the order: the largest ring goes first, the flash stops after the rings, the settle is enabled, and the face-off ends after 3000 ms.